Several places that feed in-memory text to the init line reader each carry their own copy of the same block-at-a-time reading code, and one uses a different approach. I want a single shared way to read text from memory, so the copies cannot drift apart.

Today the loader and the edit code each define a private `TextSource` with a `read_from_text` callback. The callback copies up to the requested size, advances a pointer and shrinks a remaining count. `find_extent` has a third local struct that uses `std::string::copy` with a running offset. All three do the same job behind `InitByteSource`. I'll put one `InitTextSource` struct (a pointer and a `size_t` remaining count) and one `read_from_text` factory next to `read_from_reader_file` in the line reader. The callback itself stays file-local, so callers just get an `InitByteSource` back. The header then needs `<stddef.h>` for `size_t`. The three callers drop their copies and build the source through the factory.

The callback hands out at most `size` bytes, so the cast of the count to `uint32_t` fits. When nothing is left it reports zero bytes and still returns true, which the reader presumably treats as end of input. The text must outlive the source, and the header comment should say so. A test should read text longer than one block, empty text, and a sub-range starting partway into a string. Each should match what the old copies produced.